A transacted internal database file cannot be locked today. A direct-access file can be, so two openings of the same shared database have no way to keep each other out of the same transacted file. I want a non-blocking lock and unlock that report success. They should refuse on a closed file, and they should not get in the way of reads or writes.

Right now TABSInternalDBTransactedAccessFile can create, open, read and write a file through FPageManager, but it has no way to lock it. The direct-access file locks byte 0 of its first page, and I'll do the same here. I'll take the lock through TABSDiskPageManager::LockPageByte and UnlockPageByte on FStartPageNo, so the two kinds of file use one convention. FPageManager is a general page manager, so I dynamic_cast it to the disk manager. When the manager has no database file behind it, its pages are private to the process, and I return true. Both calls go through RequireStartPage first, so a closed file throws error 30389 with the operation name in the message.

The lock is advisory. It only keeps out another LockFile on the same file, and page I/O through the cache ignores it. The test should open the database shared from two managers. It should check that the lock is exclusive even for the opening that holds it, that a second opening's LockFile fails while the lock is held, that GetSize still reads, and that the lock can be taken again after unlock.